Two copies of the memory game playing the same folder can overwrite each other's best result. A copy compares a finished game against the record it loaded at startup, not the one now on disk, so a better record stored since then can be lost. Record updates should judge against the stored record and not trample concurrent writers.

Today a finished game is compared with the record this copy loaded. If another copy stored a better result since then, this copy can overwrite it, and its new-record mark can be wrong. The fix is to serialize the read-compare-write on the settings file with a lock file next to it, "sys.ini.lock". Under that lock the game re-reads the stored record and decides against it. I also want the lock to be the thing that makes concurrent writers wait their turn, rather than relying only on the atomic rename, because the rename keeps a file whole but does not stop lost updates.

The torn-write test kills writers at random moments. A kill while the lock is held leaves "sys.ini.lock" behind, so that test must also accept that name among the folder's files. Its comment should say the next writer takes over a stale lock, which means stale-lock recovery has to work in the writer. On the game side, tests should pin down several cases. A better stored record wins over a stale shown one, and a worse stored one is beaten. An emptied file counts as a first record without the new-record mark. After every game the file holds the kept record, no lock remains, and no errors are reported.